The search workers' fetchers share one pool of open connections sized to the search's connection cap, so workers can take over each other's connections mid-search. That arrangement is hard to reason about and needs a dedicated stress test to show that every worker still reads its own answer. I want each fetcher's kept connection used by one fetcher at a time, and test sites that keep connections alive as real servers do.

Today every HttpFetcher's easy handle shares a DNS cache, TLS sessions and a pool of open connections. FetcherLimits carries pooledConnections, 25 by default, and WorkerLimits overrides it with the search's MaxConnections clamped to 1..10000. The test WorkersSharingConnectionsEachReadTheirOwnPage exists only because of that shared pool. It runs 8 workers doing 30 fetches each over 24 pages of different lengths against a KeepAlive{1} site, and counts any body that is not the worker's own page. The plain LoopbackSite sets a keep-alive max count of 1, so each request gets its own connection and the site's end never waits on idle ones.

I will drop the shared connection pool. Each handle then keeps its own open connection, and the next fetcher that takes the handle picks it up. Because no connection passes between workers mid-flight, the stress test guards a hazard that no longer exists, so it goes, along with pooledConnections and the settings argument to WorkerLimits. The plain site should keep connections alive by default, up to 100 requests per connection and 5 s idle. Its destructor then has to drop the fetchers' kept handles before stopping, or the stop waits for them. Tests that count connections need a mode that answers with "Connection: close". The crawl fixture probably moves into a shared header so other test files can use it. The tests should pin down that a kept connection is reused by the next fetcher and that a site still shuts down promptly.